The viewer decides how to open a file from its name alone and only shows QAV files, Windows bitmaps and GIFs. A misnamed file is opened with the wrong loader, and PNG, JPEG and similar pictures cannot be shown at all. Files should be recognised by their content, and other common picture formats should be displayed too.

Today the viewer state holds `FileKind`, which Open works out from the name. Each loader then reads the file on its own. The GIF path, for example, reads the whole file and copies it to the hand-over file for picconv. To pick a loader by content, Open has to read the file once and sniff its bytes. So the loaders, the GIF conversion among them, need entry points that take bytes rather than a name. Other formats need a decoder. The shared state must not depend on Qt, and qavconv also holds a state. So I give `TViewerState` an optional `OtherPictureReader` callback that takes the bytes, a target bitmap and a reason string. The Qt front end sets it, and a front end without readers leaves it empty. The reader returns false either with a short reason or with the reason left empty for an unknown format, so Open can name that case itself in the new cannot-show error. The prefetcher's opening carries the same reader. A test should pin down that content wins over a misleading name, that the name decides only when the content shows no kind, and both reader failure modes.